Image loaders handle data that run out before the picture is complete in two poor ways. Some allocate a full-size picture for a tiny file whose compressed data could never describe it. Others quietly hand back a partly blank picture as if nothing were wrong. I want a file whose remaining data cannot cover the image, even at the compression's best ratio, refused before any picture is allocated. I also want a picture whose data merely end early kept, but marked as incomplete so that the program and kxop can warn the user. Each load must start without a warning left over from the last one.

Right now the shared header offers KXF_FileCanHold, which compares the bytes left against a count. Its comment asks compressed readers to pass "the least their code needs", but there is no common way to work that number out. Each format guesses on its own. PCX's old comment, for instance, accepted a file that could fill only half its lines. Readers that keep a short picture also have no way to say so: LoadWarning is never set, and KXF_Load does not reset it.

I will declare three lower-bound helpers. KXF_LeastBitCodedBytes covers raw rows at 8 bits a unit and Huffman codes at 1 bit. It works in 64 bits and saturates at UINT64_MAX / 8, so huge dimensions cannot wrap. KXF_LeastRunLengthBytes handles run-length codes with no skip or end code: a packet of packetBytes yields at most longestRun units, and a literal yields one a byte. KXF_LeastLzwBytes handles LZW: code i adds at most one unit to the longest string so far, capped by the table size. It finds the smallest k whose triangular sum reaches the unit count, then adds codes at the cap, and hands the total to the bit-coded helper. A shared formula beats per-format guesses, and I will document the "29 for a short file" convention next to it. Edge cases: a zero bitsPerUnit gives 0. If longestRun is at most packetBytes, the answer is the unit count. A longestString of 0 is treated as 1.

For data that end early I will add KXF_DataEndedEarly. It sets LoadWarning to KXERR_EOF and writes one log line, or none for a null tag, as GIF passes. KXF_Load clears LoadWarning before opening the file. LJPG has its own Load, so it needs the same reset. GIF, LJPG and PCX each call the new helpers. Tests should pin down the LZW bound at the growing/capped boundary, saturation on huge unit counts, and that a truncated file loads with the warning set while the next clean load shows none.